When a show saved with a DS100 desk (Soundscape or Matrix) is opened while another desk is chosen, Sonavant switches to the DS100's messages but keeps sending them to the port of the desk that was chosen before. A real DS100 listens on its own port, so the opened show drives nothing, and the previous desk gets OSC it does not understand. Opening a show should aim output at the port of the show's own desk and send nothing to the desk it was opened under. The tests should prove where the messages land.

The top-bar desk tests start one fake desk, `peer`, and give its UDP and TCP ports to the two Acme desks. The Soundscape and Matrix desks come from the shipped desk list unchanged, so their `defaultPort` is whatever ships. The check `received(prefix)` looks only at `peer`. So when a DS100 show is opened under "Acme UDP", the test waits for `/dbaudio1/matrixnode/gain/` at `peer`. That passes only because the app keeps the old desk's port, which is exactly the wrong behaviour. Once the app sends to the opened desk's own port, these tests must look elsewhere.

I could assert only on `app->targetPort`. That would not show traffic actually arriving, and it would not show that the old desk stays quiet. So I start a second fake desk, `ds100`, built with `false` like the UDP-only desk in the whole-application walk. I point both the Soundscape and Matrix `defaultPort` at its UDP port before the desk file is written. One listener is enough for both DS100 desks because the tests tell their traffic apart by address. It is created in `init` next to `peer` and reset in `cleanup`.

To query either listener I turn `received` into a static overload that takes a `FakeDesk`. The old one-argument form stays as a shorthand for `peer`, so the Acme tests keep reading the same. After the Matrix show opens, I pin down that `targetPort` equals the `ds100` UDP port as a string, and that gain messages reach `ds100`. I then clear both desks, drag a source, and expect gain at `ds100` and nothing starting with `/dbaudio1/` at `peer`.

For the Soundscape show opened under the level desk, the position messages must reach `ds100`. No `/ch/` level may reach it, and `peer` must receive nothing at all, which a `/` prefix catches. The output-off case has to look at `ds100` too. Checking `peer` for `/dbaudio1/matrixnode/` would now pass even if output were wrongly on, because those messages would no longer go there. The 400 ms negative wait and the 5000 ms positive waits stay as they are.

The whole-application walk has the same problem in another form. It chooses the DS100 Matrix and expects its fake desk to hear it, but the real app would use the shipped port. That test needs its own desk file with the Matrix `defaultPort` set to its fake desk, supplied through `SONAVANT_RESOURCE_DIR` at both launches, including the one with the short autosave. QLab 5 probably also needs its own fake listener there. Its port then cannot coincide with the Matrix listener, where its traffic could pollute what the walk asserts. I still need to check how the app reads that variable, and whether any other test opens a show under a different desk and relies on the port staying put.

The app change itself is outside this test file. The tests should fix three things: the target port after an open, messages arriving at the opened desk's listener, and silence at the previous desk's listener.